When 班 must mix boys and girls and some students have no sex marked, the early check that there are enough boys and girls for every 班 is skipped. A plainly impossible seating is then not reported up front. It should be reported as impossible, with a reason that does not rest on a bare boy or girl count.

Today the groupMix precheck runs only when count(Sex::None) is zero. With one or more unmarked students it is skipped, so a room that cannot have a boy and a girl in every 班 probably goes on to the full search. Yet each unmarked student can still stand in as the boy of one 班 or the girl of one. So count(sex) + count(Sex::None) < pairsOfDesks is a sound bound whether or not anyone is unmarked, and I can always apply it.

The message is the harder part. kMixCount says "need N girls, have M", and with unmarked students that is misleading: M could look sufficient, or the shortage could come from one unmarked student being needed on both sides. When any student is unmarked I report kClash naming kGroupMixing instead, and keep kMixCount when none are. The clash list stays GroupMixing with -1. The test should cover three cases: a girl short with no one unmarked gives the count message; the same room with one girl set to unmarked is still one short and gives the clash message; marking a second student unmarked should then succeed and meet every condition.